The demonstration's meeting screens have two problems. The live transcript greets the colleague as "Camille" and mentions "Julien", and the copied chat's correspondent is also "Camille". These names are hardcoded and do not match the demonstration's cast of persona, colleague and client. It is probably the persona's own name turning up as someone else, so the user seems to talk to themselves. Second, the call offer card names Discord by a macOS application path, so its icon is not the one the demonstration draws for Discord. The screens should use the cast's names consistently, and the offer should look like a real Linux call detection.

Right now `demoLiveLines` writes "Camille" and "Julien" directly into the French lines. The chat excerpt in the transform screens likewise puts " Camille : " after each timestamp. `demo_data` already knows the cast: `demo_names::persona()` and `client()` exist, and the vocabulary and launch meeting spell out "Léa" and "Hugo" separately. The names have drifted apart because each screen writes its own. I'll add `colleague()` and `otherColleague()` beside `persona()` and `client()`, and have the meeting lines, the meetings' summary and the vocabulary all call them. The chat's correspondent becomes `client()`. `line` currently takes only C strings, so I'll add an overload that takes a QString and have the `const char*` version forward to it. Concatenating "Salut " with a name needs that overload.

For the offer card, `MeetingPhase::prompt` receives "Discord" and "/Applications/Discord.app". On Linux the call list names a running application by its desktop entry, and the icon is looked up by that entry. The macOS path therefore never resolves to the icon the run draws. Rather than hardcoding another path, I'll build the offer from `demo_apps::discord.name` and `.entry`, so it follows the same source the icon lookup uses. I'll put that in its own `demoCallOffer()` so it can be tested.

The chat text also moves into a `demoChat()` returning the French and English strings, so a test can inspect both. Tests should check several things. The colleague and client must differ from the persona. The live transcript has seven lines, the first starts "Salut " plus the colleague, and no line contains the persona. Each of the three French chat entries carries " client : ", and the English has two. The offer must be a prompt whose app name is in `CallTable::known()` and whose path resolves, through `DemoIconLookup`, to an icon inside the drawn folder.